The registry test sandbox sets up its own temporary folder and points the registry at it by hand, repeating work the shared test support can already do. It also moves the registry location while the application settings may still hold keys opened in the previous registry. Settings must let go of those keys before every switch, in and out, so no section outlives its sandbox.

Today RegistrySandbox owns a QTemporaryDir. Its constructor remembers MOVRA_REGISTRY_DIR, points it at the directory, redirects QSettings' native paths there, and only then calls reconnect(). The destructor restores or unsets the variable before reconnecting. So the location changes while settings may still hold open keys from the old registry. I want to build the sandbox on the shared temporary-registry helper instead, so the location handling lives in one place. That helper probably switches the location as soon as it is constructed. So the release has to come earlier, and a reconnect() in the constructor body would be too late.

To do this I put a small member ahead of the registry member whose only job is to call reconnect() on construction. Member order then makes the release happen before the switch. On the way out, the destructor body's reconnect() already runs before the registry member is destroyed. folder(), userFile() and machineFile() keep returning QString, now converted from the helper's paths, and the legacy settings paths are built from folder(). A test should check that keys opened before a sandbox are not seen inside it, and that the previous location is back afterwards.